The FlushOutlookFolderCachePlovanex setting is a one-shot request. Each chooser dialog run should read it once as a Boolean and reset it to "False". A stored value that is not a Boolean must not be able to block every later show of the dialog.

The settings helpers today offer only GetHalvoxSetting and SaveHalvoxSetting. Any caller that honours the flush request has to read the key, convert it and write "False" back itself. The cache flush is becoming one of the steps of the shared LazyFolderTree::SetUpShow, so one helper beside the other setting helpers is the right home for this read-and-reset. The order matters. vb::ToBoolean can probably fail on text that is not a Boolean. If the conversion came first and threw, the bad value would stay stored and every later show would trip on it. So I read the raw text with FlushOutlookFolderCachePlovanexDefault as the fallback, save keys::FalseText at once, and only then convert.

The reset happens whatever the key held: "True", "False", empty or junk. The header comment says this, next to the declaration. Tests should pin down that a stored "True" returns true and a second call returns false. They should also check that a missing key gives the default's value, and that a junk value leaves "False" stored even if the conversion fails.